The VELOCITY, PITCH and TIMING directive handlers each repeat the same position-by-position switch. Positions 1 to 3 (the switching MIDI CC and the key range) are identical in all three, and most later positions only store a value clamped to a range. That repetition makes it easy for the three directives to drift apart when one is edited, and it hides the few positions that need special handling. I want the shared reading written once. Each directive should then say only what is particular to it, with the values stored, clamped and logged exactly as they are now.

Today each of velocityDirective, pitchDirective and timingDirective declares its own count and its own mcc, keyMin and keyMax. Each passes readTransformationLine a lambda that switches on the position. Cases 1 to 3 are the same everywhere. After that, PITCH stores offset, range and probability through v.stored with fixed bounds, computes step specially at 7, and sends the default case to strength with a 0.01 scale. TIMING is five plain stored values, with strength again as the default. VELOCITY mixes plain integer or number reads at 4 to 7, stored exponent and spread at 8 and 9, a clamped mode at 10, and gains indexed by position - 11 in its default case.

I'll put the common steps into a small template on top of readTransformationLine. A struct holds the head: mcc, keyMin and keyMax, defaulting to -1 as the locals do now. A list of stored parameters is indexed from position 4, each entry giving a target float, its low and high bounds and a scale defaulting to 1.0, the same default the two-argument v.stored calls rely on. An entry with a null target, or a position past the end of the list, goes to a per-directive callback. The checker that runs before each position is passed through unchanged, so VELOCITY keeps its position >= 7 check and the others keep noCheck. The template owns count and returns 0 from the inner lambda, so the callbacks can return void.

I'm choosing a table over a plain helper for positions 1 to 3. A head-only helper would still leave the ranged stores in each switch, and those are most of the lines and the easiest to get wrong. A table with null holes keeps each directive's bounds next to one another in position order and leaves only the odd cases in code. With this, TIMING needs an empty callback. PITCH's callback handles only step, keeping the reference form, kMccReferenceOffset + v.mcc. VELOCITY's callback handles inMin, inMax, outMin, outMax and, last, the mode clamp.

The edge to watch is the tail. The old default cases caught every position beyond the named ones: gains for VELOCITY, strength for PITCH and TIMING. Now anything past the table's last entry falls into the callback. For PITCH that means step, and for VELOCITY it means mode. That only matches the old behaviour if readTransformationLine never hands over a position beyond the keyword's declared count. I still need to check that kVelocity, kPitch and kTiming bound positions at 13, 8 and 8, and how the checker treats them. The VELOCITY table must have exactly ten entries, with holes at 4 to 7 and 10, so that gains land on 11 to 13.

Nothing outside the handlers should change. The range checks inputRange and outputRange still run before anything is written. The MidiPostSettings fields and p.voices.allocation.timingStrength are assigned from head and the same locals. The debug log formats stay as they are apart from reading head.mcc, head.keyMin and head.keyMax. I need initializer_list for the table parameter. The project's header for these handlers probably needs no change, since the new pieces live in the anonymous namespace.

Tests should pin down a full line for each directive and compare every stored field with the values stored before this rework. The bounds need covering: an exponent below 0.001 clamps up, PITCH and TIMING strength are scaled by 0.01 after clamping to 0 to 100, and a negative TIMING delay is kept down to -200. A PITCH step given as an MCC reference should store the offset form. VELOCITY's mode should clamp to 0 to 2, its three gains should land in order, and its inverted input or output range should still produce the existing error. Omitted trailing positions should keep their defaults, including -1 for the head.